The keyed-set tests and the two-copies tests each carry their own copy of the fixture setup and teardown that opens and later drops a second connection, "other", standing for another copy of the program. Both should share one fixture base, so that ordering stays correct in one place.

Today KeyedSetTest derives from StoreTest and writes its own SetUp and TearDown. SetUp asserts that store->openOther("other") is open. TearDown closes mine, closes and removes the "other" database, then calls StoreTest::TearDown. TwoCopiesTest does the same, except that it closes both mine and theirs. The order matters. The record sets have to close before the connection goes, so the shared base cannot simply close the connection and leave each fixture to clean up its sets afterward.

I am putting the SetUp and TearDown into an OtherCopyTest base next to StoreTest. It has a virtual closeSets() hook that TearDown calls first, and the hook does nothing by default. KeyedSetTest then only overrides closeSets() to close mine, and TwoCopiesTest closes mine and theirs. The fatal-failure early return in SetUp carries over unchanged. The existing tests act as the check, since each test's behaviour should stay the same.